When a session ends, its heartbeat keeps the gateway connection alive. It goes on writing heartbeats over the same connection until a write fails, so the gateway never sees the connection close. The session should let go once it has ended and no stream still needs the connection: the heartbeat should stop and the connection should close.

Separately, error notices from the gateway are printed with their control characters as they are. A notice can clear the screen, move the cursor or start a new line that looks like it came from the client. Notices should appear on a single line with every control character written in escaped form.

Right now the heartbeat spawned for each accepted session holds the shared writer outright. It is spawned detached and owned by nobody, so only a failed write ends it. Because it holds the writer, it also keeps the connection's write half alive after the session has finished. The session test pins this down on purpose: after the quota error and `session_end()`, it reads three more heartbeat frames and expects exactly three. That is the behaviour I want to reverse.

Stopping the heartbeat with a cancellation signal tied to the session would be wrong, because stream tasks the session started may still be writing. So the heartbeat should hold only a weak reference to the writer. It sleeps on its own steady timer and locks the reference at each beat. If the lock fails, or the wait returns an error, it returns without writing. The session and its stream tasks then decide how long the connection lives, and the connection goes once the last holder lets go. That raises two questions. First, what happens on the TLS side when the halves are released? The write half currently spawns a background close-notify on release, which would outlive everything again. Instead, releasing a half should send nothing, and the TCP sending direction should end only when both halves are gone. Second, a cut must still reach a stream whose task is running even after its table entry was taken out. Both need matching tests where they live.

In the session test I replace the three extra reads with `gw.closed()` and expect true. The gap checks stay: each interval must be under 2000ms and the total must be at least 120ms. The outcome stays `OUTCOME_QUOTA`. The test's name and comment now say that the heartbeat ends with the session rather than outliving it.

For notices, the frame loop table gets a case with an error frame on stream 0 whose text mixes ESC with a screen-clear sequence, BEL, CR, LF followed by a forged "client:" prefix, and an embedded NUL. The string has to be built with an explicit length of 27, or the NUL would cut it short. The expected single output line keeps the usual "client: 网关说 —— " prefix and writes ESC as `\u{1b}`, BEL as `\u{7}`, CR as `\r`, LF as `\n` and NUL as `\0`. That pins down one line, no raw escape sequence, and no way to inject a line. The printing code probably still writes the text raw, so it needs to be checked and changed to match.